The paint box's drawing surface has a canvas type of its own, unrelated to the shared canvas interface that the fractal figures and other drawing code are written against. Anything that wants to draw a figure into a paint box must first wrap it in a forwarding adapter that passes on every pen, brush, move, line and rectangle call one by one. I want a paint box to be usable directly wherever that shared canvas interface is expected. The drawing must look exactly as it does now: lines one screen pixel wide, and coordinates far off the surface clipped without wrapping.

Today TPaintBox hands out a TPaintCanvas. That is a concrete class with its own setters for pen and brush colour, taking QRgb and forcing the alpha byte to opaque. It also has getters that strip that byte back off, MoveTo, and LineTo and Rectangle on qint64. Its constructor is private, with TPaintBox as a friend, and TPaintBox in turn befriends it so the canvas can reach the image, the pixel ratio and the dirty-area tracking. None of it derives from TCanvas. So the fractal window keeps its own adapter whose SetPenColor, SetBrushColor and the rest just call m_box->Canvas(), and the benchmark's repaint-every-primitive canvas forwards to pb1->Canvas() the same way. That is a layer of boilerplate for each user, and it will grow as the figures become timer-driven steps that take a TCanvas& directly.

I will include common/canvas.h and make the paint box's canvas a TCanvas implementation. I will not bolt TCanvas onto the existing public TPaintCanvas. I prefer to turn it into a private nested final class inside TPaintBox and have Canvas() return TCanvas&. Nesting gives it access to the box's private members without the pair of friend declarations. Because it is private, nothing outside can come to depend on a concrete type again. The overrides take TColor and std::int64_t to match the interface. Internally I keep QRgb for the stored pen and brush and qint64 for the pen position and the scaling helpers, so the existing pixel code in scaled() and line() keeps its signatures. The OR with 0xFF000000u stays on both colour setters, so a colour passed without alpha still paints opaque.

PenColor() and BrushColor() go away, since the interface has no getters. I still need to search the project for callers of them, and of the TPaintCanvas name, and move those to keeping their own colour. The clipping promise that sat on LineTo moves onto Canvas() as a comment. I should make sure the description of Rectangle covering left..right-1 and top..bottom-1 still holds in the implementation, because callers of the interface rely on it. The fractal window's forwarding BoxCanvas can then be deleted and FigureCanvas() can return the paint box's canvas directly. The benchmark's repainting canvas still forwards to pb1->Canvas() and should keep compiling, because the calls it makes are all part of TCanvas.

One conversion deserves care: std::int64_t to qint64. Both are 64-bit signed types, but on some platforms they are distinct types, which matters only if something overloads on them. Passing the values through scaled() is fine.

Tests should pin the behaviour through a plain TCanvas&. A line and a rectangle drawn via the interface must produce the same pixels as before, including at a pixel ratio other than 1. A line to coordinates near the int64 limits must clip without wrap-around artefacts. A colour passed without its high byte must come out opaque. The two edges of a rectangle must follow its stated coverage.